The benchmark and test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and single-statement `if`/`else` bodies sit on the same line as their condition in some places and on their own line in others. Includes are not kept in sorted order either. This makes review noisy, because any later edit tends to reflow unrelated lines. I want these files brought to one uniform, tool-enforced style so that future diffs show only real changes. Nothing about what the programs do or print should change.

This throughput benchmark works as it is. It writes a source product, serves it, fetches it through our `SendQuery` worker and through curl, wget and a raw socket, times each, and then checks CPU use while a worker is paused mid-download. The trouble is only how it reads. Several statements are long single lines: the `statusKb` return, the `sameContent` guard, the `::open` call in `socketCopy`, the `addRunlogRow` call, and the `whole` condition in the contender table. The argument loop in `main` packs each `if`/`else if` branch onto one line with its body, while some other loops in the file put the body on the next line.

This is not local to this file. The other benchmark has the same one-line argument parsing, and the engine and window tests have long `EXPECT_*` lines and unsorted includes. So the fix should be a single mechanical pass with the project's formatter across all of them, not hand edits that drift again. Doing it by hand would also leave room for disagreement on every future change. A formatter run is reproducible, and it can later be checked automatically.

For this file, the result is that long expressions wrap after an operator or comma, with continuation aligned under the opening parenthesis or indented one step. Every `if`/`else if` body in the argument loop moves to its own line. Inside the `contenders` initializer, the curl and wget lambdas no longer fit on one line, so the formatter opens them up into multi-line bodies. The socket entry fits and stays on one line. That mix looks a little uneven, but I'd rather accept the tool's output than fight it with per-line exceptions.

The main care point is that nothing semantic moves. The `else if` chain has no braces, so I need to confirm that each body still binds to its own condition after the split. It does, because each branch is a single statement. The paused-worker `printf` format is already two adjacent string literals, so re-breaking around them only changes where the call opens. The concatenated text and its `%.4f` and `%lld` specifiers stay identical, and the argument order is untouched. The wait loop on `RunlogColumn::Size` keeps its 30000 ms bound, and the pause test keeps its 500 ms settle and 10000 ms hold. Only the loop body moves down a line.

Include reordering in the other files deserves a quick look. If any header there depends on something an earlier include pulled in, sorting could expose a missing include. If so, that header should include what it needs rather than relying on order. The table initializer in the window test becoming one field per line is also purely layout.

To verify, I want everything to compile without new warnings, and both benchmarks to print the same lines as before. The existing engine and window tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.